Layer II streams whose headers carry no bitrate (free format) do not decode correctly. The decoder picks its bit allocation table from the bitrate in the header, and a free-format frame has none, so the table can be wrong and the audio becomes garbage or fails. The Layer II decoder should pick its table from the bitrate each frame actually has. Stereo Layer I and II output also costs more than it should, because each channel is synthesized on its own and written with a stride. That output should be produced interleaved in one pass, with the same samples as now.

In decodeLayer2, selectTable chooses the allocation table from mpegBitrateKbps(h), which reads only the header. A free-format frame's header does not give its bitrate, so the table lookup has nothing real to go on. The true rate follows from the frame's byte size and its sample rate. The frame walk header probably already has a helper for this, frameKbps(h, size), and I would rather reuse it than write a second copy of that formula. So selectTable takes the frame size, which decodeLayer2 already has, and passes int(size) to that helper. For frames that do carry a bitrate index, the helper probably returns the same value as before. That is worth confirming, so that ordinary streams keep their tables.

For synthesis, both layers call synth[ch].run once per channel, writing every nch-th sample starting at out + ch. The synthesis header now has a filter that writes 32 consecutive samples, and synthesizeStereo, which fills 64 interleaved samples with left first. With two channels I call synthesizeStereo. With one channel I call run with a stride of 1, which is what the old loop did for mono anyway.

The output offsets have to stay the same. In Layer I, s * 64 equals s * 32 * nch when nch is 2, and the mono branch uses s * 32. In Layer II I keep (gr * 3 + i) * 32 * nch for both cases. The fault and length checks against br.position() do not change. A test should decode a stereo Layer I and a stereo Layer II file and check that the PCM is bit-identical to the output before this work, which pins down the interleave order and the rounding. A second test should decode a free-format Layer II stream and check that it uses the right table and decodes cleanly. I should also check any other callers of selectTable.